Hive folders and the settings folders above them can vanish after a power cut. They are created, but their names are never flushed to disk, so a crash can drop a new folder along with everything written into it. New settings folders should survive a crash as soon as they are made.

Right now, when a hive is opened for change, the code calls MakeFolders on the config folder and then MakePrivateFolder on HiveFolder(). If the hive folder already exists, it resets the folder's permissions with MakePrivate. Creating a folder only puts its name into the parent directory. Nothing flushes that parent, so after a power cut the folder, and the hive files inside it, can be gone. Flushing the hive file on each write does not help, because the folder holding it may not be durable. I want one helper, MakeDurableFolder, that makes a folder and then flushes its parent. MakeFolders should use it for every level it creates, and the hive folder should use it directly. I flush only when the folder is newly made. A folder that already exists returns ERROR_ALREADY_EXISTS and is not flushed, which saves work.

At the hive site, ERROR_ALREADY_EXISTS still leads to MakePrivate. Before, any other result from making the folder was ignored. Now any other result except ERROR_SUCCESS, including a failed flush, makes the code return before it touches the lock file. A failed flush leaves the folder in place. The helper has to work out the parent path carefully: "." when the path has no slash, and "/" when the folder sits at the root. A crash-filesystem test should confirm three things. Every folder from MakeFolders, plus one made by MakeDurableFolder, keeps its name after a crash. A second call returns ERROR_ALREADY_EXISTS. The private folder keeps kPrivateFolderPermissions.